Restoring and backing up data from the backup window has three gaps. A restore only turns away files that are plainly not a database. A file that opens as a database but would harm the data still gets through, for example one with a trigger that deletes customers, with foreign keys dropped, or with no administrator account. Any operator can restore, even though a restore replaces every operator and their rights. A backup to a full disk may leave a partial file behind. What is wanted: such files are refused with a clear reason and nothing changes, restore is limited to operators allowed to manage users while backup stays open to all, and a failed backup says the disk is full and leaves nothing behind.

The only guard on the restore path is a test that, when fed a file of plain text, expects the confirmation box and then "错误|恢复失败!" and finds the customers unchanged. That proves the restore rejects a file that is not a database. It says nothing about one that is a valid database but not one the program can safely adopt. A file with a trigger that deletes the other customers, a schema with its foreign keys dropped, or one with no administrator row would probably be accepted as long as it opens. After the swap it would quietly damage data or lock everyone out.

I want the refusal to rest on one check, the same one a server would use, so the window and any other caller agree on what counts as usable. The test should not pin the whole reason text, only that the failure box begins with "错误|恢复失败!" followed by the shared not-our-database explanation. The wording then lives in one place. I turn the old single test into a data-driven one: the text file plus each hostile kind, built from a sound database in a fresh folder. After each, I check that the customers are still "S1|原有客户", that exactly one admin remains in D_UserManage, and that the backup folder is empty. That last check matters: a refused restore must not first take a safety backup and leave it lying around.

Rights come next. A restore overwrites D_UserManage, so allowing it for someone without the right to manage operators lets them rewrite their own powers. The gate should use the operator-management right, "$30;". Powers are stored as a concatenated string, so a naive substring check on "$30" would wrongly pass "$301;". That look-alike row is the edge case the test must hold, along with an empty power and an unrelated "$01;". A denied operator gets one information box, "提示|你没有用户管理的权限！", owned by the window, and never reaches the confirmation. An allowed one reaches the warning and answers No. In both cases a backup right afterwards must still succeed with "VarokeCRM|备份成功!!", so the check must not leak into the backup button.

Then the full disk. A backup that runs out of space partway probably leaves a truncated file that later looks like a real backup. I want the write to go to a temporary file that is committed only when complete. On failure, the box should read "错误|备份失败!" followed by a message saying the disk is full. The test inserts a large remark, points the backup at a small disk it fills, and expects an empty folder, hidden entries included. When the small disk cannot be made on this machine, it skips rather than fails.

Writing through temporary files brings its own follow-up: a process killed mid-write leaves them behind. The start-up data module should sweep only files of the exact temporary naming, in the data and backup folders. It should not touch near-misses, subfolders, the application folder, or a file another running copy is still writing. That belongs with the main window's start-up tests rather than here.

The restore code itself, the shared usability check, the rights lookup and the disk-full message all need to change alongside this. The test fixtures also need helpers for hostile files and a small disk. These tests are meant to keep all of that from drifting apart.